The file list's context menu is rebuilt from scratch every time it opens and thrown away after, so screen readers and other assistive tools never keep what they learned of it. Shift+F10, the usual other key for a context menu beside the Menu key, does nothing in the list. The list view also reaches into the main window to find and fire its commands, which ties the two together. The menu should persist, open with Shift+F10 at the keyboard position, and double-click or Enter on selected rows should still edit their properties.

Right now each contextMenuEvent calls createContextMenu, which builds a new QMenu from contextMenuLayout by asking m_frame for each action, runs exec on it, and lets the unique_ptr delete it afterwards. So every time the menu opens, it is a different object. runEditCommand also goes through m_frame to look up ID_EDIT_PROPERTIES and trigger it. That is why the view includes the app's commands and mainframe headers and holds a CMainFrame pointer.

I'd rather not keep the per-event build and just cache the pointer inside the view, because the view would still need the frame's actions. Instead, the frame builds the menu once from its own actions, parents it to the view, and hands it over through a setter. The view then only shows the menu it was given, and if none was set it shows nothing but still accepts the event. For editing, the view emits a signal when a double-click or Enter lands while HasSelection holds, and the frame connects that signal to the edit-properties action's trigger. With that, the view no longer needs the frame pointer, the command headers or QAction.

For Shift+F10, keyPressEvent checks the exact key combination of Shift and F10. It then builds a QContextMenuEvent with the Keyboard reason and the event's modifiers, passes it to contextMenuEvent, and accepts the key. Because the reason is Keyboard, contextMenuPosition places the menu from the view's own state and ignores the empty points. The check sits after the inert-edit-key filter, and Enter still goes on to QTableView::keyPressEvent after requesting an edit, as it does now.

Outside this file, the frame needs to construct the menu after its actions exist and wire the new signal. The view's constructor changes too, so its callers and tests need a look. Tests should pin down these points: the same QMenu object comes up on repeated opens, Shift+F10 pops it up, the Menu-key path still places it the same way, double-click and Enter trigger the edit only when rows are selected, and a view without a menu ignores the request without crashing.